The demo courses store second-discipline lengths as the raw result of subtracting 2.6 from the total course length. Floating-point subtraction leaves long trailing digits, so the stored BahnKm values look odd. Demo lengths should read like values a person typed in, with one decimal place.

In addDemoCourses, a course with more than one control list is split into two Teilstrecken. The first gets 2.6 km and the second gets c.km - 2.6. In double arithmetic that subtraction rarely gives a clean one-decimal value, so BahnKm probably ends up with noise in the last digits. That noise then shows up wherever the demo data is displayed or exported. Single-part courses use c.km directly and are likely already clean. I round the whole conditional expression to one decimal with std::round(x * 10) / 10, which needs <cmath>. Rounding the whole expression, not just the subtraction branch, keeps every path consistent. Reformatting only at display time would leave the stored value wrong. BahnHm is integer arithmetic and needs no change.

A test should check that each demo Teilstrecke's BahnKm equals its one-decimal rounding, and that the two parts still sum to the course length within that rounding.